The frequency widgets source does not follow the project's formatting conventions. Some lines run well past the column limit: the constructor signature with its initializer list, the long placePictureBox call for the filter boxes, and the one-line guarded setImage in setDigitImage. The standard-library include sits after the project headers instead of before them, and the switch in the anonymous helper packs each case label and its return onto one line. I want the file brought into line with the formatting used across the rest of the ui code. Nothing should change in how it behaves, so future diffs stay clean and reviews stay focused on content.

This file builds the frequency display. It places nine digit picture boxes, the mode box and three filter boxes, and it maps integer button codes to MouseButton through a small switch. The logic is fine. The trouble is layout. Several lines are far wider than the column width the surrounding code is now wrapped to. The constructor declaration carries its initializer list on the same line. The filter placePictureBox call is split at the assignment rather than at the argument list. The guarded setImage in setDigitImage is a single long line. The include of optional comes after the project headers, while the other ui files are moving system and Qt headers to the top.

My plan is to format this file to match the others rather than hand-tweaking individual lines. I will move optional directly under the file's own header and put each case label's return on its own line. The initializer list goes on a continuation line with a leading colon. The filter call breaks inside the argument list with aligned continuation. The if body moves to the next line. I considered keeping the old break after the assignment for the filter call, but the sibling files, such as the slider-track call in the status widgets, now break inside the argument list, so this file should too.

Nothing semantic moves. The switch still maps 1, 2 and 4 to Left, Right and Middle and everything else to nullopt. The bounds check in setDigitImage stays at 0 to below 9. The filter loop still runs k from 1 to 3 with the same coordinates and tip text. The include change is safe because optional is independent of the project headers. The check is that the build still compiles and the panel behaves the same. A formatter run should report this file as clean, and existing UI tests should pass unchanged.